The screenshot key does nothing: pressing it in a race or on the title screen never saves an image. Players want it to capture the next drawn frame, world and HUD complete, so they can share what they see without having to record video.

The only way to get pixels back from the GL layer today is gl_write_frame_ppm. It reads the whole frame with glReadPixels into a static buffer and streams it as a P6 PPM, reversing the rows. The screenshot path needs the raw pixels too, to write them in its own format and location. I don't want a second copy of the pack-alignment and readback code. So I am pulling the readback out into gl_read_frame_rgb, which fills a caller's vector with bottom-up RGB rows, and having gl_write_frame_ppm call it. The header comment states the row order so callers flip the image themselves.

For a zero or negative size, the new function clears the vector rather than leaving stale data. gl_write_frame_ppm already returns early on bad sizes, so its output should not change. A test should check the vector length, which is width times 3 times height, and that it is empty for degenerate sizes.